The client accepts any text as the exchange address, whether it comes from VANTOREL_API_BASE_URL or from the constructor. It strips trailing slashes, glues the endpoint path on and sends the request. A typo, an address with a path or query, or plain http to a remote host all go out as real requests. An address carrying a user name and password is also echoed in the console lines. Only "https://" plus a host, or "http://" plus a loopback host, with an optional port and one optional trailing slash, should be accepted. With any other address nothing should be sent or logged, and the reason should be reported without repeating the address.

Today the constructor and environmentBaseURL only run withoutTrailingSlashes. Any string is concatenated with a path by UrlBuilder and handed to perform. perform first logs the full URL under the endpoint's try label and then calls the session. So a mistyped variable still produces traffic. A base with "/fapi" doubles the path. An address with "user:secret@" gets printed by every call that logs its URL. Nothing checks the scheme, host or port, and the default address is used only when the variable is empty or unset.

The rules live in a separate BaseUrlRules unit that has a problem check and a normalizer. The client asks it once, at construction, and remembers the result as m_baseURLValid. For a bad address I keep the text as given instead of falling back to the exchange's own address. If someone means a test server and gets the address wrong, the client must not quietly switch to the live exchange. Every fetch then fails with ApiError::badUrl. The default constructor must not throw, so it reads the variable through a small helper that returns the raw value or the default. environmentBaseURL is the strict entry point: it throws std::invalid_argument naming the variable and the problem. I also expose the check as a static baseURLProblem, so callers can validate text before they build a client.

I need a single choke point that sees the URL before it is logged or sent. Adding a check to each fetch method would be repetitive and easy to miss. Instead UrlBuilder takes the client itself and records hasValidBaseURL next to the text, and perform takes the builder rather than a string. perform throws badUrl before the try label is written. That way a bad builder never turns into a logged string on that path. The fetch methods change only in passing the builder instead of calling str(). Two paths skip perform. checkConnection returns false early, which keeps its never-throws promise. fetchKlines receives a finished URL string, so it checks m_baseURLValid itself. klinesURL still returns the text, but the fetch that would use it refuses.

While I am in perform, the content log copies the whole reply body into a string just to print it. I will make that a string_view over the body, and copy only when the text is cut to a character count.

The edge cases come from the rule set. An empty string is rejected. Scheme matching is exact, so "HTTPS://" and a leading space fail. "https://" and "https://:443" have no host. One trailing slash is dropped, but "//" counts as a path. Queries, fragments and user info are refused. A port that is empty, zero, above 65535 or not numeric is refused. Bracketed IPv6 must be well formed. Plain http is allowed only for loopback: "127.1", "127.0.0.1.example.com" and "[::2]" do not qualify, while localhost, [::1] and any 127.x.y.z in four parts do. The problem text must never repeat the address, because it may hold a password.

Tests should run a table through baseURLProblem, assert a telling word in each description and assert that "secret" never appears. A second test should build clients with bad addresses against the local test server. That includes one with credentials that points at the server's real port, and one with an extra path. The test should check that hasValidBaseURL is false, checkConnection is false, each call throws, and no console line is produced. Probably it should also check that the server records no requests. The header comments need the new contract and the new members.